The source view's disassembly does not use what the ELF image says about its own layout. The mapping symbols ($t, $a, $d) that mark where code ends and literal pools begin are ignored. As a result, pool words can be decoded as instructions, or code can be treated as data, because of a guess the decoder made earlier. The image's mapping symbols should be the final word on which bytes are code and which are data. Guesses made while decoding should not override them. This matters so that disassembly around literal pools reads correctly.

The code/data markers live in a sorted array, codepool, of ARMPOOL entries. Each entry has an address, a size (0 means up to the next marker) and a type. mark_address_type inserts a marker unless one already exists at exactly that address. lookup_address_type finds the last marker at or below an address. It returns that marker's type if the marker covers the address, and DISASM_CODE otherwise. disasm_symbol already lets a mapping symbol overwrite a marker at the same address. However, a guess placed later at some other address inside a mapping symbol's range still splits that range. For example, a code guess inside a $d region would make the words after it decode as instructions. Nothing records where a marker came from, so there is no way to tell an authoritative marker from a guess.

I want to tag each marker with its origin instead of keeping a second table. The type field is 16 bits and only uses DISASM_CODE or DISASM_DATA. I can therefore spend bit 8 on "set by a mapping symbol" and document that in the ARMPOOL comment. lookup_address_type then masks with 1, so callers still get a plain code/data value. I pull the covering search out of lookup_address_type so the lookup and the guard share it. The guard in mark_address_type skips the insert when the covering marker carries the ELF bit. The raw insert stays separate, and disasm_symbol calls it directly, so one mapping symbol can still sit inside another's range. The covering search walks backward from the last marker at or below the address. It stops at the first marker that is open-ended (size 0) or contains the address, so a sized marker that ends early no longer hides an earlier open-ended one. The unsigned subtraction addr - m.address < m.size stays correct because m.address is at or below addr.

Elsewhere, the thumb2 wrapper needs to keep an ARMSTATE alive and feed it mapping symbols and object labels. The app should reload these on each image load and call thumb2_fini when the image is freed. The ELF reader also has to expose its symbols. Those pieces are planned alongside this one.

Tests should check three things. A code guess inside a $d range leaves the lookup at DATA. A mapping symbol still replaces a guess at its own address. Addresses with no markers default to DISASM_CODE, and a lookup never returns bit 8.